Several expression test files each define their own copy of the helper that turns a JSON string into a `FormulaExpr`, and the copies differ slightly. One file skips checking that the JSON parses. Tests should build trees from JSON through one shared helper, so the behaviour is the same everywhere and is kept in one place.

In this test file, `tree` parses the JSON with `vo::json_parse` and checks the parse with `EXPECT_TRUE`. It then reads the result with `vo::read_expr`, checks that too, and returns `FormulaExpr::num(0.0)` when reading fails. The float-interval test has the same copy. The robustness test has a shorter one that calls its own `parse` and checks only `read_expr`. These copies can drift, and the short one probably reports a bad JSON literal differently. I am putting a single `tree` in a shared test header, expr_tree.hpp, in namespace `expr_test`. I keep the full version that checks both steps. Each file then imports it with a using-declaration inside its anonymous namespace, so the call sites keep writing `tree(...)`.

This file still includes json.hpp. I leave that include alone until I check whether anything else here needs it. The new header has to include whatever gtest and expr headers it uses so it builds on its own. The build probably also needs to be able to find it, and that is worth checking. Behaviour stays the same: each test gets the same trees as before. In the robustness file, a malformed string now raises a parse expectation failure, where before it went through that file's own `parse`.